The fuzz target splits its input into control-byte/length-byte chunks with a hand-written loop. Other fuzz targets probably need the same splitting, and copies can drift apart. The chunk format should be defined once and shared, and this target's behaviour should stay exactly as it is.

Today LLVMFuzzerTestOneInput walks the input with an index i while at least two bytes remain (i + 2 <= size). It takes a control byte, then a length byte clamped with std::min to the bytes that are left. It copies that slice into a QByteArray and switches on controle % 4, then calls QCoreApplication::processEvents. The splitting and the dispatch sit in one loop. Any other target that wants this format would have to copy the index arithmetic, and the clamping is easy to get wrong in a copy.

I'll move the loop into a template helper in the shared fuzz header, next to ApplicationFuzz and RemetAZero. It takes a callable with (controle, octets). A template taking a lambda avoids std::function overhead and lets the body keep its captures by reference. The switch and processEvents move unchanged into the lambda. Any early exits inside the old body would need a look, but break only leaves the switch. Edge cases to keep: a single trailing byte produces no chunk, and a final short chunk is truncated, not dropped. The header needs <algorithm>, <cstddef> and <cstdint>. A test should confirm that an identical corpus gives identical chunk sequences, including empty and truncated chunks.